Several report-designer test files each define their own near-identical fake ReportHost, which differ only in small ways such as the preset sort levels or a public table. The copies drift and make host changes tedious. The tests should share one host definition instead.

In this test file a local Host class implements ReportHost. It owns a public table::Table, private Settings and UserFonts, and returns fixed answers: no active search, no printer, and a window size factor of 1.0. At least two other designer test files carry their own variants. One holds a reference to a table built outside it and presets sortLevels to kByTitle. Another exposes a settable factor and fonts. So every change to ReportHost means editing several copies. I will replace the local class with an alias to reporttest::DesignerHost, a shared helper next to child and clickBox.

The shared host has to cover every variant. It needs a public table, an optional SortLevels argument alongside the program directory, and a public factor and fonts for the miniature tests. The test that used to pass in an external table will instead take host.table by reference and open the books into it. Here the host is built from the directory alone, so the default sort levels must stay whatever app::Settings gives. That needs a check. Tests that already pass should keep passing unchanged.